Some code in the launch tests, and in the sources around them, does not follow the project's formatting rules. One-line function bodies sit on the signature line and long assertions run past the line limit. The code should be laid out consistently so that running the formatter over it produces no changes and future reviews are not cluttered with layout noise.

In this test file the helper `exists` keeps its whole body on the signature line. The not-reaped assertion in `ReturnsWhileTheCompanionRunsAndReapsItWhenItEnds` chains its failure message on the same line as `EXPECT_TRUE`, which makes that line too long. Other files in the project have the same two habits, plus misaligned trailing comments and table columns. That suggests the formatter configuration probably no longer allows short functions on a single line and enforces a column limit, and the code was never run through it again. I am going to apply the formatter's output rather than hand-edit a few spots, so that every file matches what the tool produces.

This is a layout-only change. `exists` still returns `std::filesystem::exists(path)`. The reaping assertion keeps the same predicate, and its message still reads "process … was not reaped"; only the streamed message moves to its own continuation line. Because nothing in the behaviour changes, no new test is needed. The existing tests should pass untouched, and running the formatter a second time should leave the files as they are.